The list commands talk to the window through a struct of optional callbacks: commit the edits, save or detach the star frames, detach or show the system location, show the system, show the component tabs. Any of these can be left unset, and the command then silently skips a step its correctness depends on. The data commands repeat the same wiring in their own way. I want the list commands to depend on one required window-side collaborator for the edit frames, so no step can be forgotten. Only the busy indicator should stay optional. Tests should script that collaborator and record the order of the steps.

Today ListCommands holds a public WindowSteps with seven std::function members for window steps plus a busy callback. Every call site goes through the private static Run, which calls the step only if it is set. NewSystem, GotoBookmark, MergeIntoCurrent, MoveStarToNewSystem, the star-editing commands and DeleteShownSystem all have their correctness built on these calls. One example is that LeaveComponent saves and detaches the star frames before the proxy frees or replaces the component. If a caller forgets one assignment in SystemMenus::ConnectSteps, nothing complains. The window just keeps a frame pointing at a freed star.

The cause is that the steps are modelled as optional when they are not. Busy is the exception. Losing the wait cursor is harmless, and the header already says it may be empty. So I am keeping busy as a plain public std::function on ListCommands, still guarded by a null check in the Busy guard and in Inform. Everything else moves behind an EditFrames reference that the constructor takes. The methods it needs are CommitEdits, SaveStarFrames, DetachStarFrames, DetachSystemLocation, ShowCurrentSystem, ShowComponentTabs and ShowSystemLocation. With the steps required, Run is no longer needed and goes away.

I could keep the struct and assert that every member is set. But that still leaves wiring in two places, and the data commands already need the same operations. A reference to an interface is checked at compile time and can be shared. SystemMenus already holds a reference to a MainWindowHooks that provides exactly these calls, so it passes hooks as the frames. ConnectSteps then shrinks to jobHoldsList and busy, and its catch block calls Commands.busy(false) directly. That direct call expects busy to be set, and it is, in ConnectSteps. DataCommands gets the same constructor parameter, and its Commit/Show helpers give way to direct frames_ calls. In FindByName, the component selection now calls ShowComponentTabs in place of a separate showCurrentStar step. I should check that the hooks implementation of ShowComponentTabs really selects and shows the current component's tab.

The order of operations inside each command has to stay exactly as it is. The order is the whole point: commit before the list changes, detach before the proxy mutates, show after. In MergeIntoCurrent the page moves to row 0 and is shown before MergeSystems runs, and the destination is shown only if it is still listed. In SwapWithNext the system location is detached and shown again only when the first component is swapped. In MoveStarToNewSystem the component tabs are shown twice, around the split, and then the new system is shown. I am translating each Run call one for one.

Lifetime matters now that ListCommands keeps a reference. The header comment has to say that frames, like list and prompter, must outlive the commands. In SystemMenus, hooks_ is a reference to something owned outside, so that holds. The EditFrames declaration must be reachable from the header, and whatever else constructs ListCommands or DataCommands needs updating. I still need to check for those.

The tests switch to a scripted EditFrames, zbtest::ScriptedEditFrames, with an onStep hook. Each step name is recorded, except that "show" records the id of the proxy's current system, so the expected sequences keep asserting which system the window would show. The tests should pin the step order for merge, split, swap-first and delete. They should also keep the existing check that busy never switches the same way twice and is off before a message.